When the input system is UTM and an easting's millions digit names strip 0, the converter complains that the strip is out of range and suggests the columns may be swapped. In fact it is usually a plain UTM easting given without its zone. The message should say that instead, and tell the user how to name the zone, in both English and German.

In BlockConverter::inputProblem, an easting whose millions part names a strip outside the input grid's range gets one message for every grid. It gives the strip number, the grid name and its strip range, and then always adds the hint "(columns swapped? see --axis-in)". For UTM with strip 0, that hint is misleading. An easting under one million is what an ordinary UTM easting looks like when no zone prefix is given, so the likely fix is to name the zone, not to swap the axes. Here only the hint text needs to change, so I choose it by a condition on gridIn_ == ORTULA_UTM && strip == 0 and leave the rest of the message alone.

The new hint tells the user to pass --from EPSG:326zz, 327zz or 258zz, and it has a German version through say(). Other grids and other bad UTM strips keep the axis hint. Tests should check that a UTM easting below 1e6 gets the zone hint and that a GK3 case still gets the axis hint.